Backup pruning decides what to delete from a listing taken before the save, then deletes those files afterwards. If the folder changes in between, the wrong files go or too many remain. Pruning also trusts names alone: a backup-looking name that is a link to the object's own file, or one whose identity cannot be checked, can still be deleted. Separately, staging-file cleanup can remove a file that another machine on a shared folder is still writing. Pruning should reflect the folder as it is after the save, never touch the new backup or the object, and leave fresh staging files alone.

Today `planNextBackup` lists the folder once. `listBackups` records the highest number, collects every recognised backup into a sorted list and puts staging names into `plan->leftovers`. `chooseOldest` then moves the oldest entries into `plan->prune` until `maxFiles - 1` remain, leaving room for the new backup. `pruneBackups` deletes that list later, after the host has saved. So the choice is fixed before the save. A concurrent save, or anything else that changes the folder in that window, is never seen. The only check on a candidate is its name. If the backup folder holds a link, or a second hard link, to the object under a name the series recognises, the object counts as a backup and may be deleted.

I want a second pass that runs after the save. It lists the plan's folder again, drops anything that must survive, and picks the oldest files beyond the limit from what is left. The new backup is excluded by comparing its joined path with `plan->path`. The object is excluded by file identity, since a name comparison cannot see through links. I will add a platform call that returns device and inode on POSIX, and volume serial and file index on Win32. Any file whose identity cannot be read is also spared, because it might be the object or might already be gone. Leaning towards keeping a file is the right default for a deleter. If the object itself cannot be identified, the pass returns false with `prune` already cleared, so nothing is deleted.

Widening `listBackups` with more out-parameters is getting clumsy. I will group its inputs and outputs into one listing record instead: an optional keep list, an optional spared set, optional leftovers and the highest number. `findBackups` then no longer needs a throwaway plan. `chooseOldest` should take the number of backups to keep and trim while the count is greater than that number. The planning pass keeps `maxFiles - 1`. The new pass keeps `maxFiles - 1` when the new backup stands and `maxFiles` when it does not, because it was never counted. When `maxFiles` is 0, the keep list is null and stays empty in planning, so the unsigned `maxFiles - 1` never matters there. The revising pass returns early in that case.

Leftover removal has a related gap. `platformRemoveAbandoned` treats a staging file as abandoned when nobody holds it open. A writer on another system sharing the folder holds no lock this machine can see. So `removeLeftovers` will take a FILETIME cutoff, and the platform call will refuse any file whose timestamps are not all before it. On Win32 it will also refuse read-only files and reparse points. The save flow probably passes `abandonedBefore()` from the staged-file header.

Other code has to follow. The header's overview and the `prune` comment need updating. The save flow must call the new pass after the save, passing the object's path and whether the new backup landed. Every caller of `removeLeftovers` and `platformRemoveAbandoned` needs the new argument. The fault-injection table needs an op for the identity query. I still need to check the POSIX side of the timestamp checks.

Tests should cover these cases. A hard link or symlink to the object under a backup name is neither pruned nor counted. The new backup is never chosen. Backups added between planning and pruning are counted. A failed save keeps `maxFiles` of the others. An unidentifiable object yields false and an empty `prune`. A fresh or read-only staging file survives cleanup, while an old unlocked one is removed.